Database addresses like "127.0.0.1/-1:/data/x.fdb", "localhost/gds_db:x.fdb", "server/+3050:x.fdb", "server/3050x:x.fdb" or "server/:x.fdb" are currently accepted as local file paths. The Firebird engine would read them as server addresses with its own idea of the port, so the user connects somewhere other than they meant. Such addresses should be refused with the same "invalid port number" error that an out-of-range port gets.

Right now DatabaseAddress::parse handles "host/port:path" through the named pattern, which only accepts a port made of digits. portNumber then checks that number against 1..65535. When the named match fails, parse falls back to localFile(text). So a sign, trailing letters, an empty port or a service name after "/" silently becomes a local path. The engine, though, probably still treats it as a server with a port it reads its own way. I don't want to tighten the named pattern itself, because a plain relative path like "data/sub:x.fdb" must stay local. Instead, just before that fallback, I'll add a check on the "host/port:" shape. It refuses the address when the port text is empty or starts with a digit, "-" or "+", or when the host is plainly a host: an IPv4 literal, a bracketed IPv6 address, or "localhost". For that I need an isIpv4 helper next to isIpv6. The message must match portNumber's text exactly and quote the offending port text.

The test should list each refused form with its expected quoted port, including the empty one and the bracketed "[::1]/abc". It should assert on the exact message, not just that an Error is thrown, and fail explicitly if parse accepts the address. The existing out-of-range cases should keep throwing. "data/sub:x.fdb" is still meant to parse as a local file, and I should check that an existing test covers that.